Several places in the board driver, loop thread, benchmark and tests no longer match the formatter's output. Long lines run past the column limit and one trailing comment sits out of line with its neighbour. These sources should be brought back to formatter-clean with no change in behaviour, so that format checks pass and later diffs stay readable.

The code is correct, but its layout has drifted. In `UsbBoardDriver::Publish`, the single-line `if` that updates `report_spacing_` from `now - newest_.received` is too long. The same is true of the `fresh` expression in `ReadInputsTimed`. Elsewhere I see the same drift: the `interval_ms` computation in `LoopThread::Start`, the chained `BENCHMARK(BM_OutputLatency)` registration, and the busy-wait loop in the LoopThread period test. In the header, the trailing comment on `newest_` is not aligned with the comment on `report_spacing_` below it. I'll let the formatter's rules decide the layout rather than wrapping by hand, so the next run of the formatter leaves these files alone.

The one real risk is semantic. When I reflow `fresh`, the order of the `&&` terms has to stay the same: held, idle, `fresh_after_`, the age against `limit`, and then `ShownFault`. This keeps the short-circuit order exactly as it is. The `if` in `Publish` keeps only its single guarded statement, with no braces added or lost. No new test is needed. The existing freshness and timing tests should pass unchanged, and a format check is what should pin this down.